The Cascade suite has a test that fixes in place how deleting an empty item or a panel by index renumbers references, and that deleting nothing is a no-op. Those deletion-by-index paths are probably being reworked, and the suite should no longer hold them to their current behaviour. The rest of the cascade and model coverage should stay as it is.

The test DeletingAPanelOrAnEmptyItemLeavesReferencesBelowAlone covers three things. First, itemwrapper_delete_invalid_at_index(4) on an empty item, after which panel rows are {1, 3, 4} and placements are shifted. Second, itemwrapper_delete_panel_at_index(4, FALSE) on an unreferenced panel, after which the array size is 4 and panels_get_count_of_valid_panels() is 2. Third, two no-op calls that each return 0: deleting invalid item 4 again, and deleting object -1. Every assertion depends on the exact return values and renumbering of those three by-index calls. If their contract is changing, the test would pin the old behaviour. I could rewrite its expected numbers, but I don't yet know the final behaviour, so I would be guessing. I drop the test whole instead and let the new behaviour get its own coverage when it settles.

Dropping it also drops the only checks here I can point to for the no-op cases: a repeated delete of a now-missing index, and a negative index passed to itemwrapper_delete_object_at_index. I still need to check whether another test covers the negative-index case; if not, that is worth a small dedicated test. The neighbouring tests, such as DeletingItemZeroShiftsEveryLaterItemEverywhere and the Models tests, stay unchanged. I also need to check that the helpers panel_rows, object_rows and zbx_test_placed are still used elsewhere, so removing this test does not leave unused code or warnings.